The standalone app still shows an empty placeholder instead of the product editor, because the processor library cannot build a GUI. The window should show the real editor, and its icon should still be the product logo whenever that editor is present.

Right now `parentHierarchyChanged` reaches for `owner.getPluginHolder()->processor`, casts it to `PluginProcessor`, and takes the logo from `getLogoImageId()`. The processor's `createEditor` is about to stop building a placeholder. It will return whatever a factory makes, or null when no factory is set. `main` sets `HushwaveEditor::create` before the application starts. That makes the editor, not the holder's processor, the thing whose presence the icon should follow.

So I go through the window's own `editor`: I cast it to `PluginEditor` and use `getPluginProcessor()` to reach the processor it edits. A null or foreign editor returns early, just as a failed processor cast does today. Going through the editor probably also keeps the window tied to the processor that actually backs what it shows, instead of reaching into the holder separately.

A test should pin down two things. With the factory set, the window icon comes from the processor's logo image. Without a factory, attaching the window must not crash and must leave the icon unset.